The caption and text-panel overlay and the evaluation bar each set up the same window-pixel drawing state on their own. That state is a fixed-function pipeline, a top-left-origin orthographic projection, depth, stencil, lighting and culling turned off, and colour writes enabled. Each also keeps its own copy of the code that fills a rectangle in window pixels. The copies can drift apart, so one overlay might end up drawing over leftover 3D state that another one handles. I want one place to own this setup and rectangle filling. Both overlays must keep drawing exactly as they do now.

Right now startOverlay in the caption file does several things in turn. It unbinds any program with glUseProgram(0), sets the viewport to the window size, loads an identity modelview and an ortho projection from (0, width, height, 0), and selects texture unit 0. It disables depth, stencil, lighting, culling and polygon smoothing, opens the colour mask, and turns on alpha blending. drawBar in the evaluation bar file repeats the same projection and disable sequence nearly line for line. The only differences are that it disables blending and texturing and has no texture-unit or polygon-smooth calls. Both files also have a fillRect that emits a GL_QUADS quad with the corners in the same order. The bar's version adds a grey colour and skips empty rectangles.

I'll move the shared part into a new header, tools/overlay/window_pixels.h. It gets startWindowPixels(width, height) for the program, viewport, matrices, the four disables and the colour mask, and fillWindowRect(rect) for the quad. The things the two overlays do differently stay at the call sites. That covers blend on versus off, GL_ACTIVE_TEXTURE/GL_TEXTURE0, GL_POLYGON_SMOOTH with its seam comment, and the texture enable. I don't want a single do-everything setup with flags, because the two overlays really do want different blend state. A helper that took a blend flag would just move the differences somewhere harder to read. The caption file's own fillRect goes away, and its three call sites use fillWindowRect directly. The bar file keeps its fillRect wrapper, because that wrapper adds the colour and the width/height guard. Only its body changes to call the shared helper.

Order matters here. The shared setup has to run before the caller-specific state, since it sets the colour mask and matrices but nothing about blending. In startOverlay I call it first and then keep glActiveTexture, the polygon-smooth disable and the blend calls after it. In drawBar it runs after GlStateScope is constructed, so the saved state still gets restored when the scope ends. The caption's fillRect never checked for empty rectangles, and the bar's did. I'll leave that guard in the bar's wrapper and not put it into the shared helper, so caption behaviour doesn't change. Filling an empty quad draws nothing either way. I should look for other overlay files that copy the same setup and could switch to the helper too. The build files also need to know about the new source, if it isn't header-only.

A test should check that both overlays produce the same pixels as before. That means the same band position and opacity, panel marks at 0.2 white, and the bar's black and white regions. It should also check that GL state after drawBar is still restored by GlStateScope.